The command-line `run` tool has a few rough edges in how it refuses work. A scale whose result overflows (for example, filling taps with 1e308 and scaling to unity DC gain) should be refused with a clear "not a finite number" error. It should fail with status 1 and leave both the coefficients and the output file untouched. An unknown command word of enormous length should not be echoed back in full, because the error output should stay short. The cancellation message should say plainly that the project was not written.

The refusal table in `RefusalsFailAndWriteNothing` runs each command list through `run project -o out` and checks three things: the status, a message fragment, and that `out` does not exist. Two gaps need closing. First, nothing exercises a scale that overflows. `fill-constant inphase --taps 4 --value 1e308` followed by `scale inphase --method dc` makes the reference sum overflow. I expect status 1 and the message "error: The result would not be a finite number; the coefficients are unchanged." That lines up with the lower-level test where `ScaleFilter` returns false, reports `SignalMsg::kNotFinite`, and leaves the column as it was. The CLI has to turn that refusal into this wording. Second, an unknown command word of `1 << 20` characters currently gets echoed whole in "unknown command '...'". I want only part of it echoed, so the case checks for status 2 and the fragment "unknown command 'www".

To pin the truncation down for every case, not just the long one, I bound `r.err.size()` below 2000 bytes across the whole table. The assertion messages themselves stream `c.commands.back()` and `r.err`. With a megabyte-long command, a failure would dump megabytes into the test log. So those messages are trimmed too: 40 characters of the command, and 400 of stderr in the message check, though the status check still streams all of stderr. That is plenty to diagnose a failure.

Separately, the cancellation wording changes from "nothing was written" to "the project was not written". `ACancelledCommandFailsAndWritesNothing` must match the new text, and it still checks status 1 and that the project bytes are unchanged. The CLI's error formatting probably needs a cap on the echoed word, and the scale path needs the finiteness check wired through. Both still need a look where the messages are produced. The other refusals, covering tap limits, export onto an input file, and bad options, should keep passing under the new size bound.